The home screen's deals sort popover is its own one-off view. It duplicates the sort choosers used elsewhere in the app and behaves a little differently. It also reports a possibly-empty choice to the home controller.

The home popover should use the shared sort chooser instead, keeping the same five orderings (人气最高, 价格最低, 价格最高, 销量最高, 折扣最低) with the current one marked. That way there is one implementation to maintain and the home screen behaves like the rest of the app.

Right now this header declares HomeSortItem, its delegate with an optional-taking filterItemBeSeleted, and HomeSortItemSelectedView. That view builds a Button per row, colours and bolds the current sort type, and pads rows whose picture is missing so titles line up. The home controller is the only user outside the gallery entry and the tests. It has to guard against an empty optional and unwrap it.

I'm deleting the whole home-specific chooser here and in its source. The controller moves to the shared SortChoosers types: DealsSortItemSelectedView for content, FilterItemSelectedViewDelegate, and SortItemData. SortItemData is passed as a plain const reference, so the empty check goes away and only the same-sort-type early return stays. The default m_lastSortItem gains its extra flag, and the gallery entry and tests pick items through DealsSortItemSelectedView::sortItems(0). I'm reusing the shared chooser rather than keeping a thin wrapper, so there is no second list of sort types to drift.

The test should check that the shared chooser offers five item views with the first selected by default. It should also check that a real tap on the second item, not a direct call, sets the sort type to 5 and orders the sale deals by price.